The test fixture cannot start a second, independent updater process against the same installation and package. So there is no test that a real second process, started while the first updater is still mid-dialog, exits quietly. That process must leave the first updater's work and its UPDATE.INI intact, and the first must go on to finish the install.

Today the fixture drives the updater only in-process, through RunUpdaterWith and RunUpdater, with a scripted UI. The existing second-instance test simulates the bring-to-front path inside the same process. It cannot show what a separate native process does to the temporary UPDATE.INI or the installation. To cover that, I want a helper that writes the package image to update.qw3 under root_ and then runs UPDATER_EXECUTABLE through std::system. It points the process at the package with the UPDATER_PACKAGE environment variable. Stdin comes from /dev/null and all output is discarded, so nothing can answer it and it does not clutter the test log.

std::system returns a wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS. If the process did not exit normally, I return -1 so a crash cannot pass as a clean exit. The paths are put in single quotes; a quote inside the temp root would break the command, which probably does not happen here. The test calls this helper from a scripted button press while the first dialog is open. It then checks that the second process exits with 0 and that no boxes were shown. It also checks that Readme.txt ends up as "new readme" and that UPDATE.INI is cleaned up at the end.